Building the image's JSON wave index is slow for wavetables with many waves. Each wave's entry is built as a separate JSON node tree and only then serialized. The index text must come out the same, with the same keys, string values and escaping, but be produced much faster.

Today WaveformIR::toJsonElement builds a CompactJsonWriter::Node for each wave. It puts name, filename, function, channels, marker_bits, length, timestamp and play_config, all as strings. WavetableIR::getJsonIndex probably collects these nodes and serializes them. Every wave pays for node allocation, per-value string temporaries, std::to_string calls and the per-channel marker_bits string. The SampleFormat argument is unused. I'll replace this with appendIndexEntry, which writes the compact object straight into a caller's string. A companion indexEntrySize gives the plain size so the caller can reserve the whole index once. The header then no longer needs SampleFormat.h or CompactJsonWriter.h. Only the .cpp includes the writer.

Escaping has to stay identical. Texts made only of printable ASCII, with no quote, backslash or slash, go in directly. Any other text falls back to CompactJsonWriter::escape. For escaped texts, indexEntrySize is only a lower bound, which is fine for a reserve. The length keeps its signed low-32-bit form. A test should compare the new output byte for byte with the old writer's output. It should cover names with quotes, slashes, control or non-ASCII bytes, an absent file, zero and multiple channels, and lengths above 2^31.